Backup jobs can produce a backup file but cannot compress it or send it anywhere. Each job should be able to zip its backup file, using the job's compression password when it has one, and optionally delete the original. It should then be able to upload the file over plain FTP or FTPS. Operators need backups that are compact and kept off the machine.

Today the job class in this header can purge history rows and holds the backup's name and retention count, but it has nothing for zipping or FTP. I am adding three members. The first compresses the file and deletes the source only after the zip is fully written, so any failure raises and leaves the source in place. The second uploads through a caller-owned plain FTP client (port 21, active mode), which is why the header now includes the Indy FTP header. The third builds its own FTPS-capable client, because AUTH TLS (driven by FTP_TLS) and passive mode need different setup.

The zip path comes from a free function, RutaZip. It removes every case-sensitive occurrence of the extension, folders included, then appends ".zip". That can point into a folder that does not exist, and the source must survive that case. Tests should pin down several things: the RutaZip cases; that an existing zip is replaced rather than appended to; that Python's zipfile reads one deflated entry named after the file; the encrypted flag with a non-ASCII password; that a wrong password is rejected; and when the source is deleted.